The Russian texts describing what device settings mean cannot be translated yet. These are the drop-down choices for reactions, outputs, profiles, mode changes, sensor types, alarm zone kinds, battery types, clock correction and similar. Qt's translation tools never find them, so a translator gets nothing to work on and the interface stays Russian-only for these values. All of these human-readable choices should be collected for translation under one shared context, together with the captions in the neighbouring presentation code. The values the program uses today, and the field layout, must not change.

Today this file builds the field definitions of the device image. Each FieldDef carries a name, an offset, a kind, bit positions, a factory value and, for list-like fields, an items list of Russian strings. Helper functions build the shared lists from plain string literals. reactionItems gives "нет реакции", "включить", "выключить" and then "сценарий %1" for 1 to 14. outputItems gives the relays and outputs, profileItems the profile choices, and modeChangeItems the four mode-change options. Other lists are written inline at each field: ComboBoxSensType, the zone-type list at bits 4–6, ComboBoxAlarmTry, ComboBoxBatteryType and the one-second clock correction. None of these literals is marked in any way, so lupdate has no reason to pick them up.

The need is simply extraction. I want every user-facing meaning string to reach the .ts files without changing what the code produces at run time. QT_TRANSLATE_NOOP with a fixed context fits this exactly. It expands to the bare literal, so each items list holds the same Russian text as before. Where a literal already sits inside QStringLiteral, it still compiles, because the macro yields a plain string literal. I use the context "FieldMeaning" because the presentation files that caption these same fields are being marked with the same context. That keeps all meaning texts in one group for translators and for the code that later calls translate with that context.

I am not calling tr() or QCoreApplication::translate here, for three reasons. These are free functions building static definition tables, probably before any translator is installed. The items lists are data the rest of the program may index or compare. And translating at construction would freeze whatever language was active at that moment. Marking now and translating where the text is displayed keeps the definitions language-neutral in intent and unchanged in content.

Some strings need care. The numbered items, "сценарий %1", "Выход %1" and "Применить профиль %1", are filled in with .arg right away. The list therefore holds "сценарий 3", not the "%1" template that lupdate extracts. The same is true of the " Сек." suffix passed to numberedItems. I still need to check how the display side looks these up, because a lookup on the finished text will not match the template entry. Identifiers stay unmarked: widget names such as the kArm entries ("ComboBoxArmToRele1" and the rest) and field names like "ComboBoxLoopPwrResetTime" are not for users. In the other files, bare time-zone labels such as "(GMT+1:00)" stay unmarked as well, since they have nothing to translate.

Beyond this file, the presentation files need the same treatment for captions, group titles, column headers and their own copies of the reaction and scheduler lists, all under "FieldMeaning". The project's translation setup probably also has to list these sources, so that lupdate scans them and a .ts file exists to receive the new entries. That still needs a look.

For tests, the key fact is that nothing observable changes. Existing checks on item counts and exact item texts should pass as they are. For example, reactionItems should still have 17 entries, starting with "нет реакции" and ending with "сценарий 14". ComboBoxSensType should still list five choices, ending with "Термодатчик VAR-03". A useful addition would check that an lupdate run produces "FieldMeaning" entries for a sample of these strings, so an unmarked list added later is noticed.